The transfer tests and the archive tests each keep their own helper for listing what sits in a folder. The transfer one only looks at the top level and gives bare file names, and the archive one walks the whole tree and gives relative paths. Two helpers that do nearly the same job drift apart, and the shallow one cannot tell whether a download quietly wrote something into a subfolder. I want a single shared folder-listing helper in the common test support, used by the download and upload tests as well as the archive tests.

Today the download tests call `testing::FileNames`, defined in the Fichier64 test support. It runs a plain `std::filesystem::directory_iterator` over the folder, collects each entry's filename and sorts them. The archive support has its own `ListTree`. That one walks with `recursive_directory_iterator`, records paths relative to the root and sorts them too. It takes an error_code, so a folder it cannot open gives an empty list instead of throwing. The two overlap almost entirely, so I want to move `ListTree` into the shared `maj::testing` support, delete `FileNames` and the archive copy, and point every caller at the shared one. That seems better than keeping `FileNames` and building on it, because being recursive makes the assertions stricter.

For the download tests this works out well. The expectations are exact vectors like {"a.dll.zip", "a.dll.zip.001"} or an empty list, so a stray subfolder or a file written one level down would now fail the test rather than go unnoticed. That matters most for the refused archive names such as "../evade.zip" and "..\\x.zip". The top-level listing of a flat folder gives the same names as before, so the existing expectations should hold unchanged. Callers pass `std::string` folders, and those convert to `std::filesystem::path` without a cast.

One behaviour does differ. `FileNames` threw on a missing folder, while `ListTree` swallows the error and returns nothing. A test that asserts `empty()` on a destination that was never created would now pass quietly. I think the destinations here come from `Destination()` and exist beforehand, but that needs a look.

Other places have to follow. In the Fichier64 support header, the `FileNames` declaration becomes a using-declaration for `maj::testing::ListTree`, so code that still says `testing::` keeps compiling. The archive support header does the same and includes the shared temp-folder header. Both source files lose their definitions and the now unused `<algorithm>` include. The upload tests switch their calls too. Once all of that is done, the existing download and upload assertions should pass as they are, and nothing else needs a new test.